Writing a file through a symbolic link whose target does not exist yet goes wrong: the write replaces the link itself with a plain file, instead of creating the file the link points to and leaving the link in place. A link to an existing file already works. Separately, each program that appends a line to its log repeats the same open, write and close handling, with its own checks on the close. I want a dangling link treated like any other link, and appending a log line to be a single call that reports any error.

Today `AtomicFileWriter::Open` picks the file to replace with `FileBehindLinks`: if the path is a symlink, it takes `fs::weakly_canonical` of it, and falls back to the path itself on error. For a dangling link the target cannot be followed, so the link's own name is what gets renamed over, and the link disappears. I will add `ResolveLinks`, which follows the chain by hand with `read_symlink`, joining a relative target to the link's parent folder, stopping after 40 hops or at a read error. It then makes the result whole with `weakly_canonical`, or with `absolute(...).lexically_normal()` if that fails. `Open` uses it only when the path really is a symlink, so other paths are still renamed over exactly as named. `weakly_canonical` alone cannot do this, because it stops at the first component that does not exist, and here that is the link itself.

The log side has `OpenToAppend` plus `WriteAll` in the header, and both callers, `UpdateLog::Log` and `ScriviLogSqlConf`, open the file, write, close, and turn a failing close into an errno-based error themselves. I will fold that into `AppendToFile(path, text, mode)`, keeping the in-place FIFO behaviour (no wait, `kNoReader` when nobody reads, EPIPE rather than the signal). `WriteAll` becomes file-local. Both callers shrink to one call and drop the `<unistd.h>` and `<cerrno>` includes.

The table test needs a relative link to a target that is not there yet. For links, the test should remove the target, not the link, before writing. It should then assert that the path is still a symlink with the same `read_symlink` text after both the atomic writer and `AppendToFile` have run. The old open-write-close lambda becomes a direct `AppendToFile` call.